The hub's choice of backend is spread across pointer comparisons. Which of the five backends serves a session, why it failed and what it left open are each worked out in a separate place: SOpen, lastError and checkLeftSafe. Nothing outside the hub can ask which backend a port would get or which one is in use, so tests and diagnostics cannot check the routing. I want the backends described in one place, each with the sessions it serves. The hub should be able to say which backend serves a given port under the current type and board choice, and which one the last SOpen chose. The error and leftover reports should follow that same description.

Today the hub keeps `mActive` as a bare `ProgrammerLibrary*`, starting at `&mSimulator`. `lastError()` walks an if-chain comparing that pointer against `mHardJdm`, `mSimJdm`, `mHardPro` and `mEmuPro`, and falls back to the simulator's `linkFault()`. `checkLeftSafe()` takes a different route. It calls the simulator and the simulated lines, then folds `mPortLines` and `mPortStream` into one "serial port open" check and `mBoardStream` into another. SOpen presumably has its own branching on type, port kind and `mEmulateBoard` to set `mActive`. The code that sends the link's waits to a board probably compares pointers too, and I still need to look at it. The mapping from "type, port, board choice" to "backend" therefore lives in several places, and nothing outside can query it.

I'll make each backend a row. A row holds a name, the library, whether it serves the bit-banged type, whether its ports are serial or simulated, and an optional emulated-board condition. It also carries two closures, one for its last error and one for what it left on, plus the `ProProgrammer*` that receives delays. `backendFor(port)` scans the rows in order. It matches `bitBanged` against `jdmType()`, the port kind against `isHardwarePort(port)`, and `emulatedBoard.value_or(mEmulateBoard)` against the current choice. The simulated programmer row requires the board off and the emulated PRO row requires it on. Both JDM rows and the serial PRO row leave it empty, so they match either way. Every combination should find a row. If one were ever missing, returning the front row keeps the hub on the simulator and avoids a crash. `mActive` becomes a `const Backend*` into the vector, and `active()` exposes it. Before any SOpen it is the simulated programmer, matching today's starting state.

I considered keeping the pointer and adding a name lookup next to the if-chains. That would add a fourth copy of the mapping. A table makes SOpen, lastError, checkLeftSafe and the public lookup all read the same data, and a new backend then becomes one row instead of edits in several functions.

Some details need care. The rows hold raw pointers into the hub and lambdas capturing `this`. A copied hub would call into the original, so I delete copy construction and assignment, which also removes the implicit moves. `mBackends` must be built in the member initialiser list after every member it points at, and `mActive` after `mBackends`, so the declaration order matters. `lastError()` still returns `mError` first when it is set, then delegates to the active row. `checkLeftSafe()` now asks every row rather than a hand-picked set. It keeps the ", " joining, and an earlier session's leftovers still surface after a later SOpen picks another backend. Forwarding calls go through a small `lib()` helper, except `linkFault()`, which reads `mActive->library` directly, and `linkFault()` and `deferredReads()` follow the active row's library.

Beyond the header, the constructor gains `makeBackends()` and the table. SOpen has to switch to assigning `&backendFor(port)`. Anything that currently compares `mActive` against a library, such as the delay routing, should read `delaySink` instead, and I need to check each of those spots. The class comment should describe the rows rather than only listing the types.

Tests should check `backendFor` for each type under each port kind with the emulated board on and off, asserting on the row's name. They should check that `active()` is the simulated programmer before the first SOpen and tracks each SOpen after it. `lastError()` should return the active row's error when `mError` is empty. `checkLeftSafe()` should still report a port left open by an earlier backend after the active one changes.